Calling Insert on a text that a function holds in a register (a local, its Result, or a by-reference parameter) goes through a generic host call that copies the whole text on every call. Building a string by repeated Insert therefore grows with the square of its length. Such calls should change the text where it is kept, so the work grows linearly, and every result must stay exactly as before.

In hostCallByReference, once the call on a held text is set up, every Insert still compiles to the generic by-reference host call. The only special case so far is SetLength on a held array, which becomes SetLengthHeld. I follow that pattern and add an InsertHeld op. The conditions are: the method's in-place form is Insert, there are exactly three arguments (target2 == 3 and count == 3), and the text source, at target + 1, is a local. The kind check is that either its back is AsItIs or its slot item is typed fvtString. The piece goes in a and the text in b. The position is read at run time from sources[target + 2].

At run time, InsertHeld takes the in-place path only when the text and piece are both texts and the position is an Integer, and it calls insertText. Anything else falls back to callHostByReference, so odd cases keep the old behaviour. The new op also has to be added to the handler table and to readsOf, so the register uses of its arguments are tracked. Tests should check that the work is linear across the dialects. They should also check positions before, at and past both ends, and that another variable sharing the text keeps the old value.